The installer test confirms that pages appear in the picked language, that shortcuts carry localized names and that the stored language setting is right. It never starts the installed program, so nothing checks that the program's own window actually comes up in the stored language. That covers a fresh English install, a fresh Chinese install, and a reinstall in English over a user's earlier Chinese choice. The test should launch the installed executable the way the Start menu would, check that its main window shows the right text, close it cleanly, and fail clearly if any of that does not happen.

Right now the parameterized installer test drives the setup through its dialogs and then checks the results. It finds the pages with WaitForDialog, which walks the setup process's top-level windows. It keeps only the visible ones whose class is the standard dialog class "#32770", collects their visible texts for the failure message, and polls until kPageTimeout runs out. After the install the test checks the shortcut names and compares the language setting from platform::ReadUserSetting with storedAfter. It stops there. The stored value is only useful if the program reads it, and that is the part nobody tests.

The search helper works for what I need, except that the dialog class is hardcoded. The program's main window is a different class, probably "TfrmMain", and it is not a dialog. I could write a second enumeration loop. I would rather make the class a parameter, carry it in the Search struct next to the process id, and rename the function to WaitForWindow because it is no longer about dialogs. Then the polling, the deadline and the "what was on the screen" report on timeout stay shared. WaitForPage and the language-combo lookup just pass "#32770" explicitly.

To tell whether the window is in the right language, I match a button caption through FindChild. Each InstallCase gets a startCaption field: "Start" for English and "开始" for Chinese. In the EnglishOverAChoice case the user had chosen zh_CN before reinstalling in English. The stored language stays zh_CN, so the window should be Chinese even though the installer pages were English. That case is the most useful of the three. It shows that the program follows the stored setting and not the installer's language.

The launch should look like a Start menu launch, with a quoted path to quorvel.exe under kInstallDir. The working directory matters because the program probably writes a trace log into its current folder. Inheriting the test's folder, which may be the build tree, would leave clutter or fail. So Start takes an optional folder, defaulting to empty, and passes it as the working directory only when it is non-empty. Existing callers keep their behaviour. I use the temp directory for this launch.

Cleanup needs care. If the window never appears, I report with EXPECT rather than ASSERT, because an early return would leak a running process. When the window is found, I post WM_CLOSE to it. I then wait up to 60000 ms for the process to exit. If it does not, I record a failure and terminate the process, so a hung instance cannot block later cases or hold files in the install directory. Both handles are closed either way. The ASSERT on a null hProcess fails only when nothing was started, so it can return early safely.

The test pins three things down: the installed program starts from a clean working folder, its main window appears within the page timeout, and that window's Start button caption matches the stored language in all three cases, especially when it differs from the installer's language. It also checks that the program closes within the wait when asked. I should confirm that the main form's class name and the Start button's captions really match what I expect, probably in the form and translation files.